Running the OPS jobs under ThreadSanitizer gives unreliable results around the shared token fetch, because the timed lock it waits on is not followed by the tool. The token-fetch wait should be checkable under ThreadSanitizer and still end promptly when a job is asked to stop.

Today the context holds a std::timed_mutex, tokenFetch, exposed through TokenFetch(). opsJob::Authorize defers locking it and loops on try_lock_for(OpsPacer::waitStep), checking StopRequested() between attempts so a stopped job gives up instead of blocking forever. The trouble is that timed locking goes through calls ThreadSanitizer does not follow, so the tool cannot see the happens-before edge the mutex provides. It may then report the token handoff as a race, or miss a real one.

I'll make the member and accessor a plain std::mutex. In Authorize I'll loop on try_lock(), check StopRequested() on each failure, and sleep 20 ms between tries. That keeps the wait stoppable, which a blocking lock() would not. Authorize's file needs chrono, mutex and thread included. Any other caller of TokenFetch() that uses timed operations still needs a look. A test should show that a second job waits while one fetches and then uses that job's token, and that StopRequested makes the waiting job return false.